The stub's text-handling tests use fixture and suite names that don't group together: Measure, StubConsole, CommandLine, Options, SplitNextParam, OptionListHas and CharacterClassTable. In the gtest listings and filters they are scattered among other suites, and a bare name like Measure or Options reads as if it could belong to any part of the project. I want every suite in these text-related test files to share one clear prefix, so they can be selected with a single filter and are easy to find in the output.

Today this file declares a fixture called Measure, and its four TEST_F cases are registered under that name. Its SetUp calls quarn::fake::reset_firmware. The console, command-line and option tests do the same under StubConsole, CommandLine and Options, and the plain TEST suites are SplitNextParam, OptionListHas and CharacterClassTable. Because these names have no common prefix, a gtest filter can't pick out just the text-layer tests, and short generic names like Measure are likely to clash with or be confused for unrelated suites elsewhere. I'll rename each suite by prefixing Text: TextMeasure, TextConsole, TextCommandLine, TextOptions, TextSplitNextParam, TextOptionListHas and TextCharacterClassTable. StubConsole becomes TextConsole, not TextStubConsole, so the names stay short and uniform.

For TEST_F the first argument has to name the fixture class, so in each file the class declaration and every TEST_F using it must change together. Missing one would fail to compile rather than fail quietly. Test bodies, SetUp/TearDown and helpers like u32 stay as they are, so behaviour is identical and only the reported names move. Still to check: any CI scripts, filter strings or docs that refer to the old suite names. I'll also make sure no other test file already defines one of the new names, since duplicate fixture names would break the link. No new test is needed. The existing cases running and passing under their new names is the check.